The analysis shows run moments (laying, reopening, first daylight, hover times, the laying plan) on the computer's local clock. That is only right when the program runs in Belgium. On a machine in another zone, or across a change between summer and winter time, the times move or read wrong, and the date-time edit can even refuse a valid site time. Every moment should read as the site's own wall clock, whatever the system zone. Where a moment falls on the other side of a clock change from the laying, it should be marked as summer or winter time.

Today AnalysisMoments::ToDateTime builds a QDateTime from the date and time of the converted value with no time spec. That makes it local time, so the system zone decides how it reads. FromMsSinceEpoch goes the other way through QDateTime::fromMSecsSinceEpoch in local time, so a chart axis value comes back shifted by the machine's offset. In a spring-forward gap the local constructor can also adjust or invalidate the time. The header comment even admits this only matches the run's clock in Belgium.

I'll make every QDateTime built here Qt::UTC. The value's date and time then read exactly as written, and no zone can shift or reject them. FromMsSinceEpoch reads the milliseconds in UTC and passes the date and time to the conversion. That keeps the axis round trip exact and continuous in run time. I don't want to map to a real site QTimeZone instead. The run's outcome already carries its clock: a ClockOffset, a Clock, and a Wall(runMoment) that gives the wall Moment and a SummerTime flag. Run moments should go through that, not a zone database on the user's machine.

So I'll add overloads that take the TRunOutcome: WallDateTime, FormatMoment, FormatClock, and a FormatSeconds for "HH:mm:ss" hover readouts. ClockNote returns " (%1)" with the SummerTime or WinterTime text when the wall clock at the moment differs from Wall(outcome.Laying). It returns nothing otherwise, so most readings stay unannotated. The callers need to move to these: the summary text, the night warning, the hover readout, and the laying plan. The plan's chart has to put slots laid on either side of a change onto one clock, and its deadline edit has to work in UTC too.

Tests should check that ToDateTime gives the same date and time whatever the TZ setting. They should check a ToMsSinceEpoch/FromMsSinceEpoch round trip, including a moment inside a local DST gap. They should also check that ClockNote is empty when the laying and the moment share a clock and names summer or winter time when they do not.